The error-handling API still calls its lines of error text `TStrings`, a name that says nothing about what it holds. Every `OnError` handler has to spell that type. I want one plain name meaning "lines of text", used everywhere, with error behaviour left exactly as it is.

Here `ServerMessageLines` takes a `const db::TStrings&`. It looks for the "ISC ERROR MESSAGE:" line with `std::find` over `begin()`/`end()` and returns nothing if that line is missing. `LoadSettingsRow` installs an `OnError` lambda whose four text parameters are `db::TStrings`. That lambda ignores errors once `connection.Connected()` is true, so it only records a refused attach. In both places the type is only used as a sequence of lines, so the new name should say that. The `OnError` signature is spelled out in the component's `DoHandleError`, in the backup form's lambda and `IBODatabaseError`, and in the error-route and transaction tests, so the rename touches all of them together.

I could keep the old name as an alias so handlers keep compiling. I'd rather not, because two names for one type is the kind of confusion I'm removing. I'll make a clean rename and compile everything to find any stray uses. The schema-cache header and the `SchemaCache()` accessor are renamed in the same sweep, so their callers need updating too. Nothing should change at runtime. The existing tests should still pin the behaviour: errors reach the captured handler, the session handler runs only when the component did not clear the error, and a missing client library fires no events. They need their handler signatures respelled, and the transaction tests also need the schema-cache header and accessor respelled.